The outside-program test helpers, including RenderPdfPage, have lines wider than the project's formatter allows, so they do not match what the formatter produces. They should be reflowed to the narrower width without any change in behaviour, so that a formatting check passes and later edits stay readable.

RenderPdfPage renders one page of a PDF with poppler's pdftoppm or pdftocairo, then reads the PNG back into a CRgbPicture. It fails with the renderer's output if the run fails, or with a message naming the renderer, page and PDF if no picture was written. Three spots run past the line width: the parameter list, the RunOutside argument vector, and the AssertionFailure message chain. I let the formatter decide the breaks instead of wrapping by hand, so that this file agrees with the helper header and the other test files being reflowed with it. Its declaration in the header, which keeps the "pdftoppm" default, has to wrap the same way so the two still read alike.

Nothing semantic may move. The renderer, the -r, -f, -l, -singlefile and -png flags, the PDF and the prefix must stay in the same order, and the failure text must stay word for word. The existing rendering tests should still pass unchanged, and running the formatter over the file should then leave it as it is.